When the D3D9 backend runs on a 16-bit screen with an R5G6B5 back buffer, reading a pixel back from the draw target returns the wrong value. Callers expect an unpacked 32-bit ARGB colour, fully opaque, just as they get on 32-bit targets. Right now a magenta or green box does not read back as 0xFFFF00FF or 0xFF00FF00. This breaks pixel queries and any checks that rely on them in 16-bit mode.

Graphics_D3D9_GetDrawTargetPixel probably assumes a 32-bit surface and reads four bytes per texel as ARGB. With a D3DFMT_R5G6B5 back buffer, each texel is two bytes. So the read is misaddressed, and the value it gets back is packed 565 data with no alpha. I need the readback to branch on the surface format. For R5G6B5 it should read a 16-bit texel at the right pitch offset, widen each channel to 8 bits, and set alpha to 0xFF because the format has no alpha. Shifting alone would turn 31 into 0xF8, not 0xFF. So the widening must replicate the high bits into the low bits, so that full-intensity channels come out as 255 and zero stays 0.

The test should force a 16-bit screen and hide d3d11 so D3D9 gets picked. It should assert that the back buffer format really is R5G6B5, because otherwise the test proves nothing. Then it draws two adjacent boxes in pure colours that survive 565 quantisation exactly. Magenta exercises the 5-bit red and blue channels, green exercises the 6-bit green channel, and the two boxes sitting side by side also check that the column addressing is right.